The test suite has picked up one-off helpers and overlapping cases that make it slower to run and harder to read. In the stored-objects tests, one small helper that collects each page's content stream exists only for a single test. The suite should be trimmed so that every check still earns its place, with no loss of behaviour covered.

Right now the anonymous namespace holds `pageContents`. It runs a regex for "/Type /Page /Parent 1 0 R /Contents (\d+) 0 R" over the written file and calls `folian::test::storedStream` for each match, which gives the content streams in page order. As far as I can tell, only `AutomaticObjectsOnTheirPages` calls it, and I still need to confirm there are no other callers. A named helper with one caller is extra indirection and nothing more. So I'll move the static regex and the iterator loop straight into that test, where it fills `contents` before the existing size check of 5 and the per-page loop. That matches the clean-up in the other test files, where `contentsObject` is folded into its only caller and unused access helpers are dropped.

The behaviour has to stay the same: same pattern, same order, same `storedStream` call. One catch is the naming. The inlined regex is called `page`, and the loop below declares `int page`. That shadowing is legal in the inner scope, but it could trigger a -Wshadow warning, so I'll check the build flags. The test still checks that exactly five content streams are found and looks at the first four pages individually.